Limit checks in the rigidity and diagnosis calculations compare floating-point results to thresholds with exact operators and truncate with plain trunc. A value that should sit exactly at a limit, such as a criterion of 3.0 or a half-length of 1.2, can come out a hair below it after arithmetic. It then falls into the wrong table column or class. Values at a limit should count as at it, consistently across the calculations.

Houhou2Column subtracts 1.0 from kijun three times, checks the result with raw >= against 1.0 and 5.0, and then calls std::trunc. When kijun comes from a computation that lands a rounding error below an integer, trunc drops it a whole column. LookupHouhou2 has the same kind of exact test in halfLen >= 1.2. Other calculation and report files do similar exact comparisons against limits, including the joint class steps, storey ratios, score ranks and wall lengths. The fix belongs in one shared place, so every threshold agrees on what "at the limit" means. Patching each site with its own epsilon would not give that.

So I include calc/limits.h and route these comparisons through AtLeast, and the truncation through WholeSteps. I compute steps once. The NaN guard has to keep working: AtLeast must still be false for NaN, so NaN maps to column 0, as the comment says. That needs a look in limits.h. Tests should pin down a kijun that is a rounding error below an integer and still gets the higher column, NaN and values below 2.0 giving 0, large values capping at 5, and a computed halfLen of 1.2 selecting the longer entry.